The line workload's check is too weak. It accepts any value a channel has ever been allowed to show, so a channel showing another variable's value, or a stale one after a clean round, passes unnoticed. After a round fully answered on one live connection with no late answers, each channel should show exactly its own current value. Otherwise it should at least never show another variable's value. This keeps the soak able to catch mis-paired answers.

Today Round settles, reads every checked channel, and flags a value only if it is missing from that channel's Allowed set, meaning what it showed initially plus what each phase gave it. That tolerates stale values even when nothing went wrong, so a mis-paired answer that happens to carry a once-valid value slips through. I want a stricter verdict when the round was clean. That means it settled, the client is connected, the simulator's connection count did not change across Settle, and no station's Late counter was nonzero before or after. In that case each channel must equal its Current value. Otherwise I fall back to the own-variable set, and the header comment should say that.

I need two helpers in the class. Connections sums the Connections field of the simulator's LineStatistics over every line, and Late sums Stats(k).Late over every station. Connections is sampled before Settle and compared after it, so a reconnect mid-round drops the round to the lenient check. A wrong entry in exact mode should include the expected value. A test should check that a clean round with a stale value fails.